The demo's self-check mode is flaky. It reads back the plot area from the X server once, 700 ms after the frame is shown, and fails if any curve colour is missing. On a busy machine the window often has not been mapped and painted by then, so the check reports missing colours even though the demo is fine. The check should tolerate a slow display and give it up to about ten seconds. It should still fail, and name the missing colours, if they never appear.

Right now, when m_check is set, OnInit starts m_timer as a one-shot of 700 ms. OnTimer calls Check(), stores the result in m_result and closes the frame. Check() grabs the plot area's screen rectangle. For every entry in kCurves whose colour is not in the image, it prints a line to stderr and counts it as missing. So a single early sample decides the outcome, and a slow map or paint gives a false failure.

I'll make the check poll instead. In check mode the timer runs repeatedly every 100 ms, and a new counter m_looks counts the attempts. On each tick I call Check. If it reports something missing and this is not the last look, I just return and wait for the next tick. Once it passes, or once m_looks reaches 100 (100 × 100 ms, about 10 s), I stop the timer and close the frame with that result. A longer single delay would also work, but it slows every passing run and still guesses at a fixed time. Polling finishes as soon as the curves show up.

Check gets a report flag so the stderr lines appear only on the last look. Otherwise a slow but successful run would spam messages about colours that show up moments later. The close-after path stays a one-shot. A test should pin down three things: a normal run exits with success, a run where the colours never appear fails after about 10 s and names each missing colour once, and the timer is stopped before the frame closes.